Six windows, among them the auto-billings dialog, payroll, GL, client run, print labels and invoices, each repeat the same code to set up their default warning and information message boxes. Each window should get Qt's standard boxes by default without that copy, so that all of them behave alike and stay that way.

Today each window's nested Dialogs struct declares warning and information as bare std::function members. Each constructor then assigns two identical lambdas that call ui::ShowMessage with a Warning or Information icon and a matching title. The same four-odd lines appear in GenerateAutoBillingsDialog, PayrollWindow, GlWindow, ClientRunWindow, PrintLabelsWindow and TFrmInvoices. A default constructed Dialogs is also empty until the constructor fills it in.

I'll add WarningBox and InformationBox next to ShowMessage in ui/message_box, plus a MessageDialog alias, presumably for that same std::function signature. Then each header can take them as default member initializers and the constructors drop their lambdas. I'm doing this rather than a shared setup helper because it keeps the default with the declaration, and tests can still override a member. ClientRunWindow declares information before warning, and I'll keep that order. askYesNo, confirm, exitUnfinished and the report viewers stay as they are. A test should check that the members are set on a default constructed Dialogs and that an overridden member is still the one called.